Two dialogs, TdlgGetMore and TdlgEnterMore, each build their own "Process Entries" and "Close" button row at the bottom of the form, with the same text, object names, tooltip, disabled auto-default and minimum size. The two copies can drift apart, for example in a tooltip, a size or the Enter-key behaviour, and any fix has to be made twice. Both dialogs should get that button row from one shared place, so they keep looking and behaving the same. Nothing visible to users should change: the same labels, names, tooltip, sizes and right alignment.

Right now the constructors of TdlgGetMore and TdlgEnterMore each hold about a dozen identical lines. They create a horizontal layout, then btnProcessAll with the text "Process Entries", the object name "btnProcessAll" and the tooltip "Start processing of the entries listed above". They add btnClose with "&Close", turn off auto-default on both, set each button's minimum size to formscale::size(100, 25), and add a stretch in front so the buttons sit at the right before the row goes into the form. Both dialogs already call buildModes from ProcessModes just before this, so they share that base class.

The natural home for the row is ProcessModes, next to buildModes. I am making it a protected static helper that takes the parent widget, the form layout and two QPushButton pointer references. Each dialog keeps its own btnProcessAll and btnClose members, and any connections or later references to them still work, so the helper has to assign through the references. I could return a small struct instead, but the references keep each call site to one line. The helper does not need instance state, so static is enough. The header needs a forward declaration of QPushButton, and the source needs the QPushButton include. The object names must stay exactly "btnProcessAll" and "btnClose", because something may look the buttons up by name. I will check for that rather than assume it.

Inside the helper I set auto-default, minimum size and addWidget in one loop. I add a comment saying why auto-default is off: Enter belongs to the text the user is typing, not to the buttons. The stretch still comes first, so the buttons stay at the right. While editing TdlgGetMore I also join the rdbmessages tooltip onto one line and wrap the long chkfrom fieldBox call. That is formatting only.

A test should build each dialog and find both buttons by object name. It should confirm the text, the tooltip on the process button, that auto-default is false and that the minimum size matches formscale::size(100, 25). It should also check that pressing Enter in a text field does not trigger either button.